When a drop or a main-window command fails, the caution box shows only the bare failure message. In the drop handler, that message is not even passed through the GUI text helper. Each of these boxes should give one complete line for the failure, with its path and reason, as the other dialogs do.

Today run_drop hands failure.message straight to refuse. run_main_command wraps the same string in gui_failure_text(failure.message). Either way the box sees only the message string, so whatever else the Failure carries, such as the path, is dropped. The two handlers also disagree with each other. The rest of the shell is moving to a structured Failure: guarded and make_difference_sequence now pass the whole failure to gui_failure_line, and MediaError is folded into Failure. So the drop and command handlers should do the same, calling gui_failure_line(failure) and passing .c_str() to refuse. I could keep passing failure.message, but that would break once the message is no longer a ready-made sentence. It would also keep the two handlers out of step.

The bad_alloc branches stay as they are, as does the repaint after refusing. gui_failure_line probably comes in through an include this file already has. If not, the failure_texts header is needed. A test should check that a failed drop whose Failure has a path shows that path in the caution text.